Building the response head in Connection::write_head causes repeated heap allocations on every response. Formatting the status line and content-length each creates its own temporary string, and the head string grows repeatedly as header fields are appended. This is a hot path for every request, so the head should be assembled with a single up-front allocation and no temporary strings. The wire output must stay byte-for-byte the same.

Right now write_head calls fmt::format for the status line, which allocates a fresh string, and then appends each non-connection, valid header into it. The string grows with no size hint, so it may reallocate several times. The content-length lines also come from fmt::format temporaries that are then concatenated. That gives several allocations per response purely for formatting. I want to compute an upper bound first: the reason phrase size plus a fixed margin of 80 bytes. That margin covers "HTTP/1.1 ", the status digits, CRLFs, and the framing line (content-length with up to 20 digits, or transfer-encoding: chunked), probably along with any trailing connection or terminator lines appended further down. On top of that I add name plus value plus 4 for each header, covering ": " and CRLF.

I reserve once and then write with fmt::format_to through std::back_inserter, which needs <iterator>. Headers that are skipped still count toward the estimate. Over-reserving a little is fine, and the estimate never shrinks below what is needed for headers that pass. The estimate is only a hint, though. If it falls short, the string just reallocates, so correctness does not depend on it. I also need to check whatever else the function appends after the framing lines to make sure 80 is a reasonable margin. For tests, I'd pin down that the emitted heads are unchanged for HEAD, 304, 204, fixed-length, chunked, and HTTP/1.0 responses, including unknown status codes with an empty reason.